The bulk-conversion benchmark and the stall benchmark both build the main window on a real serial port through the same long, near-identical setup block. The only differences are the program name and the extra settings each one applies afterwards. This duplication is noisy and easy to let drift. Both benchmarks should obtain that window from one shared place, keeping their behaviour the same.

Right now measureProgramCycle builds its own SystemClock, SilentBoxes, SilentSound and SilentLauncher. It then fills a TForm1Context with the program directory, a program command of "bench_bulk", an autostart file under programDir, and a PosixSerialPort factory with demo off, and sets COMPort to 1. The stall benchmark does the same thing with "bench_stall". A small shared helper in the benchmark directory, PortWindow, can own the clock, silent edges and form, and be built from programDir and the program name. I am replacing SilentEdges.h with PortWindow.h here.

The helper has to outlive the form because the context holds references to the clock and boxes. Keeping them as members of one object ties their lifetimes together. That is better than a free function returning the form, which would leave the clock and boxes dangling. To keep the rest of the function unchanged, I bind a reference named form to window.form. After that, BulkConvert, the Timer1 interval and the rest read exactly as before. The helper must still set COMPort to 1, or the port falls back elsewhere. A benchmark run should show the same cycle timings and failure counts.